Three test suites each build their own copy of a quiet, deterministic simulator scenario, and the copies have already drifted apart. The data bridge test's copy leaves remotes and port boot delays at their defaults. We want one shared definition that all simulator-backed tests use.

In this file, QuietScenario starts from sim::DefaultScenario, clears the timing, and pins every channel quiet at -90 dBm with no bursts. It leaves the remotes' scanAnswerRate and pathLossDb and the ports' boot.prepareMs at their defaults. The ctl tests' version also sets scanAnswerRate to 1, pathLossDb to 60 and prepareMs to 0. The firmware test's Installation does the same but uses a path loss of 40. So "quiet" means something slightly different in each test, and a fix to one copy does not reach the others.

I want a shared sim::test::FastScenario, declared in FastScenario.h, and I want DataBridgeSimTest::SetUp to build its simulator from it. The local QuietScenario then goes away. A test that needs a variant adjusts the returned scenario itself, as the firmware test does with its pathLossDb of 40. One consequence is that this suite picks up remote and boot settings it did not set before. It probably becomes faster and more predictable, but I still need to confirm the data bridge tests pass under those settings.